Several UI test files each set the resource path, create a temporary skin folder and convert text to UTF-8 in their own way. One test clears the resource path only at its end, so a failed assertion leaves the path set for the tests that run after it. Another writes sub-skin files by copying each wide character into one byte, which breaks on any non-ASCII text. I want one shared way for tests to point the resource path at a folder, fill that folder with files, and always reset the path afterwards. I also want one shared UTF-8 conversion.

Right now the layout builder tests and the markup tests each declare their own small `ResourcePathScope` class in an anonymous namespace. Each one calls `UiResourceLocation::SetResourcePath` in the constructor and resets it to `L""` in the destructor. The builder test also has its own `Utf8` function and a `SkinFolder` function that makes a temp subdirectory, writes each file as UTF-8 and returns the folder with a trailing backslash. The markup test helpers carry a `WideToUtf8` that does the same conversion, and the mutation test uses it.

The mutation test for sub-skins calls `SetResourcePath` directly and clears it by hand only after the loop. The loop contains an `ASSERT_TRUE`, and a failed assert returns from the test early. When that happens the path stays pointed at a temp folder, and later tests in the same process inherit it. The child layout fixture sets the data folder in `SetUp` and clears it in `TearDown`. Its nesting test overwrites the path for each case, and it writes files with `std::string(file.second.begin(), file.second.end())`. That narrows each wide character to a byte, so it only works by luck on ASCII skins.

I'll move the scope into one shared `ResourcePathScope.h` with two constructors. One takes a plain path, which the child layout fixture needs for its checked-in data folder. The other takes a folder name and a list of name/text pairs, makes the temp subdir, writes each file as UTF-8 and sets the path. A `Path()` accessor lets the mutation test keep writing files into the folder as it mutates them. It builds the scope with an empty file list. A `Files` alias saves the child layout test from spelling out the vector of pairs. The UTF-8 conversion moves into the test environment as `testenv::Utf8`, next to `WriteFileBytes`, with the comment about unpaired surrogates becoming replacement characters. Both the old `Utf8` and `WideToUtf8` go away. I considered keeping `SkinFolder` as a free function and passing its result to the scope. Folding it into a constructor makes "create a folder, use it, forget it" one line and leaves no way to set the path without resetting it.

In the child layout fixture, the scope becomes a member declared before `window`. Members are destroyed in reverse order, so the window is torn down while the path still points at the data folder, and the path is cleared afterwards. Then `SetUp` and `TearDown` can go. The nesting cases open their own scope inside the loop. Its destructor clears the path rather than restoring the fixture's folder. That is probably fine, because each iteration sets its own folder and nothing after the loop relies on the data folder. I still need to check that no later statement in those tests builds from the data folder. `<utility>` and `<vector>` can drop from that file once it uses `Files`.

Other edge cases: the folder must end with a backslash, because callers append file names directly, as in `folder.Path() + kSubSkinNames[file]`. A write failure inside the constructor should be reported with `EXPECT_TRUE`, as `SkinFolder` did, since a constructor cannot use `ASSERT`. The include of `UiResourceLocation.h` moves into the shared header, so each test includes `ResourcePathScope.h` instead.

For tests, the existing builder, include and nesting cases should pass unchanged through the new constructors. The mutation test should still build more than 30 skins. What I most want pinned down is that a test which fails partway leaves the resource path empty, and that a sub-skin with non-ASCII text is read back as written.